A case-only rename on a FAT folder writes a record file before the first rename. On fusefat, creating a file gets slower the more files a folder holds, so every case rename pays that cost. Case renames should write no extra file where the name allows it. A rename cut short by a kill must still be finished the next time the folder is read.

Today renameToOwnCase goes through a free name. Before the first rename, a record file naming the free, old and new names is written, flushed and held. removeStaleCopies, walking the folder, finishes a left-over record through finishLeft. On fusefat that record costs a file creation whose price grows with the folder. The plan is for the free name to carry the record itself: the prefix, six random characters, a proof over those six and the new name, and the new name. The file itself stays locked while the rename lasts. Only when that name would pass 255 bytes or 255 UTF-16 units, or its proof comes out shorter than 32 hex digits, does beginCaseRename fall back to writing a record file.

In this file, removeStaleCopies also has to recognise such carrying names. For those it calls finishCarried, which renames the file to its new name only when the proof holds, the new name is free and no live process holds the file. When it succeeds I count it as removed and go on to the next entry. When it fails, the name falls through to the existing handling, which probably treats it as a hidden copy, so that still needs a look. The comment above renameToOwnCase needs rewording to say where the record now lives. Tests should check that a look leaves alone any carrying name made under another user's key, any that points at a made name, and any whose proof is for a different name.